The service accepts a config that names an unknown translation provider as its default or for a translator type, and it accepts an upload limit the zip reader cannot honour. Settings given as command-line flags bypass even the fallback check. Bad values should be refused at startup with a clear message, however they were supplied.

Today ParseServiceConfig checks only that fallback is "pseudo" or "none", and only for text read from a file. In main, the flags for fallback and max_upload_bytes are written into the config after loading, so nothing re-checks them. Provider names in default_provider and translator_types are never validated. The zip format the service reads has no 64-bit extension, so a max_upload_bytes above 0xFFFFFFFF is meaningless. I will move the checks into a separate public ValidateServiceConfig, declared in the header. ParseServiceConfig calls it, and main calls it again once the flags are applied, printing the error and exiting with 2.

The known providers are "pseudo" and "apertium". The error reports the first failure: default_provider, then translator_types, then fallback, then the size limit. Each check after the first runs only while error is still empty. Tests should cover an unknown default provider, a bad translator_types entry, a bad fallback, and a limit just above 4 GiB versus exactly 0xFFFFFFFF.